Popping several items from the stack can crash or corrupt memory when one of the popped values is the last reference to an object whose destructor pushes to or pops from the stack. Popping should stay correct even when destructors use the stack.

Right now sgs_PopSkip walks the range [begin, end) of C->stack and calls release on each slot in place, and only then erases that range. When release drops a count to zero, destroyPayload can run an object destructor, and that destructor may push, which grows and reallocates the vector, or pop. After that, the reference into C->stack[i] may point to freed memory, the remaining indices may not match the original items, and the later erase would remove the wrong range. I want to copy the values out into a local vector first, erase the range, and then release the copies. After that the stack is back in a consistent state before any destructor runs.

Releasing each item right after erasing it would still leave the stack part-way changed during the destructor, so I'd rather copy everything up front. The same hazard exists wherever release runs on a live stack slot. release and destroyPayload now clear the slot before destroying the payload and never write to it afterwards. The ToString paths swap the new value in before they release the old one. A test should pop several objects, including one with skip greater than zero, whose destructors push and pop values, and then check the stack size and the items that remain.